After the sign-in screen's first frame, the window can only ready fonts in the background. The home screen's first date still loads the time zone and the Persian and Gregorian calendar data on first use, which takes some milliseconds, so the customer waits for it later. The program should be able to start any such readying right after the first frame, once, in the loop's turns between input, and never before or during that frame.

Today PhoneWindow::Options carries a list of fonts. In attach(), after repaint() draws the first frame, the window hands that list to Renderer::prepareFonts and empties it, so a second attach readies nothing. That works for fonts, but the window has no way to start other first-use costs, such as DateExtender's calendars. I could add another field just for calendars, but then the window, which is platform code, would need to know about the app's dates. A better choice is to replace the font list with a single callback that the window calls once, right after the first frame, and to let the program decide what it starts. main passes a free function that posts a calendar-loading turn and then queues the screen fonts. The benchmark calls the same function, so what it measures stays what the program does.

To run the callback only once, I clear it as I call it, using std::exchange, so a detach followed by attach does not run it again. The callback should only queue work and not do it inline, otherwise the time would land in the first frame. The test should count how often the callback runs: zero after pumpEvents, one after the first attach, and still one after detach and attach again. It should also check that the fonts it queued then drain one part per turn, as before.